The settings pane is the one view that still coalesces its own redraws. It keeps its own model subscriptions, its own "refresh pending" flag and its own queued call to redraw. The other views go through the shared model bridge, for example the main window, the menu bar panel and the guide. The pane should work the same way as they do: it is built on a bridge, watches its fields through it, and asks it for redraws. That keeps one way of batching model changes into a single redraw per event-loop turn, and it keeps the pane's tests and snapshot scenes in line with the rest.

Today the pane takes a shared pointer to the model. In its constructor it subscribes to each field in SettingsContent::observedFields and keeps the Subscription handles. Each notification calls scheduleRefresh, which uses std::exchange on refreshPending_ to collapse bursts, such as a take ending or a folder reset, into one queued refresh via QMetaObject::invokeMethod. The same scheduleRefresh runs after setHotkeyAvailable and after each switch, pick or press on a row, so a refused change springs back on a later turn. This is a private copy of batching that the bridge probably already does for the other views.

I want the constructor to take a ModelBridge& instead of the model. The pane keeps a reference to the bridge and still holds the model, through bridge.model().shared_from_this(). That means AppModel has to be shared-from-this capable, which it probably already is since it is made through AppModel::make. The constructor registers with bridge_.watch(this, fields, refresh), passing observedFields as a vector-like list. Every place that used scheduleRefresh becomes bridge_.schedule(this). With that, scheduleRefresh, refreshPending_, subscriptions_ and the QMetaObject include all go away, and refresh() no longer clears a flag. Text edits still do not schedule anything, so typing in the DJ-name field does not rebuild it under the cursor.

I considered keeping the model parameter and building a bridge inside the pane. I'm not doing that because a bridge per widget defeats sharing one turn-coalescing point, and the other views already take the bridge by reference. The cost is lifetime: the pane only references the bridge, so the bridge must outlive the pane. I'll say so in the class comment. I'm assuming the watch keyed on `this` ends when the pane is destroyed, but I still need to check that the bridge drops a watcher when its QObject goes. Otherwise a deleted pane could be called back.

The callers change too. The snapshot settingsFull scene has to build a bridge next to its model and keep both alive with the scene. The bridge should go first on teardown, because it refers to the model. mainWindow, menu and setup already assemble the same pair inline, so I'll pull that into a small kept helper and use it in all four.

In the pane's tests, the PaneOnInk fixture now takes an AppModel& and owns a ModelBridge member declared before the frame. Members are destroyed in reverse order, so the frame and the pane inside it go before the bridge, which is what the lifetime rule needs. The tests then pass *model. The model itself is kept alive by the test's shared pointer and by the pane's own shared pointer.

The tests should still pin down the behaviour the old code had. Several model changes inside one turn give a single redraw that follows the model, as in ShowsItsStatesAndFollowsTheModel. A refused open-at-login toggle springs back after the event loop turns. Picking a segment writes the model and shows what it kept. Typing stores every edit in the same field without replacing it. Pressing connect twice still starts only one sign-in. The rendered snapshots should come out unchanged, since only the route of the redraw moves.